The end-to-end, concurrency and fuzz test sources no longer match the project's clang-format style. Several lines run past the column limit. Include directives are split into separate groups instead of one sorted block. Some using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and a format check over these files would flag them. I want these test files to be exactly what the formatter produces, with no change in what any test does, so that later edits stay clean and reviewable.

The concurrency test currently keeps gmock and gtest in their own include group, separated by blank lines from the standard headers. Its using-declarations list testing_support::CapturedLines before the ::testing ones. A few calls run longer than the line limit: the add_punch call in add_punches, the APIService::use_location call, and the std::async push in the headless-process test. The thread lambda is spread over three lines where the formatter would put it on one. The fault-case file, the headless scene helpers and the config fuzzer have the same kind of drift: includes split around sys/resource.h, unsorted using-declarations, and hand-wrapped initializer lists and ternaries that the formatter lays out differently.

The cause is probably that these files were written by hand, or before the current format configuration, and nobody ran the formatter on them afterwards. Hand-tuning the layout to a look I prefer would just drift again. I will run clang-format itself over the affected files and take its output as it comes, even where it differs from what I would choose. That means the third-party test headers are sorted alphabetically in with the standard ones, and sys/resource.h joins the same block. CapturedLines moves after the ::testing declarations. Long argument lists are broken where the formatter breaks them.

The change has to stay whitespace and ordering only. Reordering includes can in principle expose a hidden dependency on header order, so I need to confirm the files still compile. Moving a using-declaration has no effect on lookup. Lambda captures, the literals such as 10s, 120s and -600L, and the FaultCase aggregate order must all come out untouched. I should also check any other test or fuzz sources the formatter touches when it runs over the tree, so the whole set is consistent and not just these four files.

Nothing here needs a new test. What pins it down is running the formatter in check mode over these files, which should report no differences. After that, the test targets and the fuzzer should build, and the concurrency and fault-case suites should still run, with the success line and the error texts they assert against unchanged.